Tests in the shared act-repository fixture have no way to load an act the way an editor does before editing it. Only one derived test can, with its own copy of the query. Edit-save tests, such as those on the number-per-year rule, need this in one shared place.

Today `ActIncarcatTest::incarca` opens a connection itself and runs `SELECT * FROM "Acte.dbf" WHERE IDACT=:ID`. It reads IDJURIDIC off the open query and returns a `RandIncarcat` of the row together with a one-entry regime-text map. The save is changing so that, for an edit, the number's uniqueness and the year's numbering follow the row as it will be stored: what the edit writes, and otherwise what is stored now. Tests for that belong in `DepozitActeTest` and need a loaded act, so I am lifting the loading into the base fixture. It takes the act id and a regime-text map that defaults to empty, and moves the map into the result. This needs `<utility>` and `RandIncarcat.h`.

The derived `incarca` then becomes a call to the shared helper. It gets IDJURIDIC through `coloanaAct`, which returns text, so it parses that with `std::stod` before building the map. It no longer reads the field from the open query. The new tests should pin down an edit whose number or date the edit itself does not write, while another writer changed the stored row in between.